Opening an archive through a FormLib follows the same sequence in two places: format detection and the command session that opens a named archive. Each place has its own copy, including the close-on-failure step. The copies can drift apart, so one path may leave a FormLib holding a half-opened archive. Both places should share one behaviour. Each caller should still report failures its own way.

Today TryFormLib calls ops.OpenArchiveFile and on failure copies GetMessageText into attempt->Message. It then builds a COpenArchive and calls Read, and if Read fails it takes the message from its LastMessage reporter and then closes the file. CSession does the same steps with a file-local ErrReporter and its own "archive: message" error text. I'll add a shared OpenArchive(ops, formLibIndex, path, reporter, maxCount). It routes the open failure through the CReporter too, so both failure kinds go to one sink, and it calls CloseArchiveFile only after a failed Read, when the open has succeeded. TryFormLib passes fileSize as maxCount, so the comment about the entry count still applies. CSession relies on the UINT32_MAX default, which probably matches Read's old default and still needs a check.

CSession swaps ErrReporter for a local reporter that prefixes the archive name. As a result, Read errors gain that prefix as well, not only open errors. In TryFormLib the open-failure message now arrives through reporter.Text. A test should check that attempt->Message matches the old text for both failure kinds, and that CloseArchiveFile is called only when the open succeeded.